When a video is found through the external extractor and the user picks an audio row, no audio file comes out: the download is named and finished like a video. The audio row should yield an .m4a or .mp3 file taken from the download, whatever the conversion boxes say. The name should carry the suffix of the row the file actually matches, not one it may lack.

Today ResolveVideo names the file from m_formats.selectedFormat() and passes chosen->Height > 0 so that NameExtractorVideoFiles leaves off the feed suffix when the height is unknown. Nothing in ResolvedVideo says the row was audio, so the job controller only converts when the AVI or MP4 box is checked and the format is convertible. An audio choice never becomes an audio file.

I'll let the chooser decide which row's suffix fits and carry it as chosen->SuffixRow, where -1 means no suffix. This replaces the heightKnown flag, which only knew about height and could not say "this is audio". I'll also copy chosen->AudioTarget and CopiesAudio into the ResolvedVideo. The job controller then uses AudioTarget as the target extension, and ConversionOrder gets a CopyAudio flag so AAC is copied rather than re-encoded. The fuzz check should pin down two things. AudioTarget stays empty for non-audio rows. The source format must match the row: audio formats for audio rows, and heights inside the row's band for video rows.